Step two of the converter has no way to see a location's receptions on a map. When I pick a logged duplicate and look at its candidate stations, I only get rows and distances in a list. That makes it hard to judge which candidate is plausible. I want a View Map button on step two that opens a map window for the selected location. It should show what is logged there and highlight the candidates of the reception I have selected. It should keep up as I select other receptions or log more, and go away when I leave step two.

Today the main window fills the possible-candidates and exact-match lists when a logged row is selected. loggedRowSelected builds a ranked set of candidates with distances from the home position and writes them into lvPossible or lvDuplicateData. resetSelection clears the selection labels, and refillAfterLogging rebuilds the step-two lists after anything is logged. Nothing keeps the ranked candidates once the rows are drawn. A map window opened later would therefore have nothing to show, so the form has to keep them.

I will hold the map in a QPointer<MapWindow> member and give the window WA_DeleteOnClose. If the user closes it themselves, the pointer goes null and the form recreates it on the next click. That is simpler than tracking a close signal. A plain owning pointer or a child widget that is hidden and reused would also work. But reuse would mean resetting its state for a new location, and fresh construction avoids that. The window is parented to the form but stays a separate top-level window. I set the location name on it from the radio button caption with the accelerator ampersand stripped. It also needs the project paths and the land outline file from the app data folder.

The form keeps the last ranked candidates in a shownCandidates_ member. In loggedRowSelected, once the lookup succeeds, I store ranked and push it to the map if one exists. resetSelection empties the member and clears the map's candidates. When the map is first created, it gets the stored candidates if there are any rows, so opening the map after selecting a reception still highlights it. After logging, refillAfterLogging calls reload on the map before resetSelection. The map picks up the new logged state and then loses the stale candidate highlight.

The map belongs to the location on step two. showOnlyPanel is the single place where panels switch, so I close the map there whenever the panel shown is not picStepTwo. That covers going back, processing another log, and the welcome screen, without touching each caller. cmdMap_Click returns early while matching_ is set or when no location is selected. The duplicate run also disables cmdMap alongside cmdSetHome and cmdAddSuggested and enables it again afterwards, so the map cannot be opened mid-run. A map that is already open during a run is not reloaded until the next refill. That is probably acceptable, because the run refills the lists when it ends.

The cmdMap button has to exist in the form's UI with that object name. The header needs the new slot, the closeMap helper, the member declarations and the SuggestedPicks include for RankedCandidates. MapWindow itself, with showCandidates, clearCandidates, reload and setLocationName, lives in its own files. I still need to check its constructor signature against what I pass.

The test should open a matched ambiguous location, look up a reception and click cmdMap. It then checks that a visible MapWindow child exists and that its figures and status texts mention the receptions and the suggested pick. After adding the suggested picks with a Yes answer, the figures should change and the status should no longer mention candidates. Finally, cmdProcessAnotherLog should close the map. Once deferred deletes are flushed, a QPointer to it should be null.